The call router keeps its working values as process-wide globals: the SQL statement being built, the caller type found by the first-call step, and the three dial texts along with their Local counter. They are all reset by one helper. Every step writes into and reads from this shared state, so it is hard to see what a function depends on. Testing one function on its own means setting and resetting globals first. Only what really lasts for the whole run should stay global, which is the AGI channel and the database connection. Every other value should travel through parameters and return values.

At the moment the header declares `stmt`, `caller_type`, `ds_dial`, `ds_local`, `ds_devices` and `ds_local_number` as externs, with `reset_callrouter()` to put them back to their start values. Lookups follow a fixed ritual. A caller assigns `stmt` piece by piece with `sql_append_value`, then calls `lookup_single_row(cols)`, which reads the global. `identify_caller` reports success as 0 or -1 and sets `caller_type` as a side effect. `assemble_dial_strings` clears the three `ds_*` strings and sets the counter to 10000 before `append_device` and `substitute_concierge` add to them. Nothing in these signatures shows that the functions are connected.

I'll make `stmt` a parameter: `lookup_single_row(const std::string& stmt, std::vector<std::string>& cols)`. Callers then build the statement inline with the `sql(...)` helper and `?` placeholders, so the statement lives only as long as the call. For the dial texts I'll add a `DialStrings` struct with `dial`, `local`, `devices` and `next_local`, the last defaulting to 10000. `assemble_dial_strings` creates one locally and passes it by reference to `append_device` and `substitute_concierge`. Because a fresh struct already has the start values, the manual clearing goes away, and two routings can no longer share leftovers. `identify_caller` will return the `CallerType` itself, with `CALLER_UNKNOWN` when nobody is found. Its caller then passes that value to `assemble_dial_strings` through a new `caller_type` argument. The CONCIERGE/NEXTPRIO rule still needs it there. Once these are gone, `reset_callrouter` has no purpose. I'll also drop the `callrouter_main` declaration and the comment now names `main` as the dispatcher, though I still need to check how main and any test harness were calling it.

There is a smaller duplication as well. The first-call step has a private `take_transferring_peer` that splits a blind-transfer channel name much as `channel_peer` does, but with stricter counts: exactly two pieces at "-" and exactly two at "/". `channel_peer` only requires at least one piece and at least two parts. I don't want two parsers that drift apart, and I don't want to loosen the transfer case either. If I did, a name like SIP/my-phone-0000002a would start overwriting the caller number, which it doesn't do now. So `channel_peer` gets a `PeerRule` argument. `PEER_EXACT` keeps the transfer behaviour, and `PEER_FIRST_PIECES` is the default, so the answered-call path stays the same.

For edge cases, the NEXTPRIO decision has to come out exactly as it did. That means the caller type passed in must be the one `identify_caller` returned for this call, and an unknown caller must still behave as `CALLER_UNKNOWN`. It was presumably 0 after reset before. The `next_local` increments of 1000 must still line up with the order of devices. A user name that isn't dialable still gets rejected before anything is appended, so the three texts stay aligned. The header comments about `agi_hung_up` also need rewording. It is set when a reply says the caller is gone, and `read_channel_variable` returns "" in that case. That comment should match what the AGI layer actually does.

Other things have to follow. The definitions of the removed globals and of `reset_callrouter` must go, along with any test setup that called it. `call_answered` can use the sql helper for both its lookups and its update, and the call-log insert is rewritten the same way.

Tests should pin down several things. `append_device` on a fresh `DialStrings` should give "SIP/a&SIP/b", "Local/10000@sipout&Local/11000@sipout" and "a&b". Two calls to `assemble_dial_strings` in a row should not share state. `channel_peer` under `PEER_EXACT` should reject SIP/my-phone-0000002a, while the default rule gives "my". `identify_caller` should map a door module named Concierge... to `CALLER_CONCIERGE`. Finally, a concierge caller whose routing rings only the concierge should still get NEXTPRIO.